The main window exposes its controls and view state (the entity selector, the entity frame, the status label, the name table and others) as public data members. Any code can reseat or null them, and nothing separates what the window owns from what others may read. The window should own these members privately. Other code should keep read access to each control under its control name, and behaviour should stay the same.

Today the header declares pointers like hsbEntity, fraEntity, txtEntity and lblStatus, plus the EntityNames array, as plain public members. This file's inspector code reads them directly. SelectedEntity returns hsbEntity's value once the inspector has been built, and otherwise -1. hsbEntity_Change checks the index against vorn::kMaxEntities, titles the frame, builds the field text, and appends a name only when the type falls inside EntityNames and that entry is non-empty. I want the members private with a trailing underscore and public const getters named after the controls. That way outside readers keep the familiar names, and the field and the accessor don't clash. Underscored fields fit, since the class already uses stage_, inspectorBuilt_ and chkPickByClick_.

In this file the work is only renaming inside member functions: hsbEntity_, fraEntity_, txtEntity_, lblStatus_, EntityNames_. The logic stays as it is, including the bounds check on record.Type. The constructor, the view-key code and every other file that touches these members has to move too. Any outside caller that wrote through a member needs a look, because the getters give read access only. A build is the main check. A test could pin that SelectedEntity is -1 before the selector is first changed and that a named type still shows its name in the status text.